Window tests in the test suite all share one X display, so they cannot run side by side without getting in each other's way. Each test that opens windows should get its own private display, picked automatically so that concurrent tests never collide. The display should go away when the test ends, and tests should be able to tell when no display could be started.

Today the test helpers offer only things like run_capture and a temporary path holder. Nothing starts an X server, so window tests probably rely on whatever display the environment offers. That forces them to run one at a time. I want an RAII helper that spawns Xvfb and tears it down in its destructor. I'll let Xvfb choose a free display number through -displayfd and not guess one myself, because guessed numbers race when tests run in parallel. Xvfb writes the number to the fd only once it accepts connections, so reading up to the newline also waits until the server is ready, with no polling or sleep. I use posix_spawnp and send stdout and stderr to /dev/null so the server's noise stays out of test output. The pipe's write end has to be closed in the parent, or the read never sees EOF if Xvfb dies.

Edge cases: a failed pipe or spawn leaves name_ empty, so ok() is false and tests can skip. The destructor kills only a real pid and reaps it with waitpid. The class needs copying deleted, so that a copy can't kill the same server twice. Separately, Reply's resolve and reject methods now return early when state_ is null, so a default Reply is harmless. A test should check that two displays live at once get different names, that each accepts a client, and that both servers are gone after destruction.